A FORMAT statement inside a scenario or statement body currently stays in effect after that body ends, so it leaks into the enclosing and following code. A FORMAT should apply only from its statement to the end of the body that contains it, and then the outer formatting should return.

Today analyse_body saves and restores the scope name and the instructions_seen flag around the walk over body_lists, but it does nothing about formats. A FORMAT met while analysing a body therefore has no boundary, and it stays registered after end_native_run. I want each body to open its own format level. I'll bump state.format_level on entry, and on exit call iface::anc_drop_formats with that level so everything registered at or above it goes away, then decrement the level. Keying by depth, instead of snapshotting and restoring a format list here, lets nested bodies unwind correctly, and the format registry stays in the query/format module. That is why the new include is needed.

Other work is still needed. State probably needs a format_level field. The FORMAT registration elsewhere has to record the current level. anc_drop_formats has to exist in iface/query/format.h, and I still need to check whether it drops at exactly the level or at the level and above. A test should check that a FORMAT in an inner body no longer applies after that body closes, that an outer FORMAT still applies after an inner body ends, and that sibling bodies do not see each other's formats.